The three site checkers, VarnelDrovik, SelwickBR and SelwickBEB, print their per-replicate scores only as console text. That text is hard to load into a spreadsheet or a script, so anyone who wants to analyse many replicates has to scrape the screen output. Each checker should be able to also write every replicate's counts by class to a file of the user's choosing, named with a --tsv option, in tab-separated form. A name ending in .gz should give a gzip-compressed file. The file should be put in place only when the run ends. The help text of each checker must describe the option.

Today each checker's profile carries a help text. It gives the usage line and a description of #sites, #repl, the site file and the report, and it mentions no option at all. runChecker prints each replicate's line to `out`, and Finish returns -1 when flushing or writing `out` failed, with no message. The per-replicate tally stays inside runChecker, so there is nothing a caller could save in a tabular form. The new --tsv option has to be parsed in checkerMain ahead of the positional arguments. The usage line in each profile's help should therefore read `[--tsv FILE]` before `#sites`, and each help text should gain two lines that explain the option.

The help text has to state what users will rely on. The output is tab-separated, it is gzip-compressed when the name ends in .gz, and the file is put in place when the run ends, so a reader never finds a half-written file. I add the same wording to all three profiles so they stay consistent. The short usage strings, such as "VarnelDrovik <#sites>  <#repl>\n", stay exactly as they are, because the tests compare the console header against them.

Writing a second file raises the stakes on write failures. runChecker gains an optional ReplicateRows pointer, which gets each replicate's rows after scoring. It stops as soon as `out` has an error. checkerMain ignores SIGPIPE, so a reader that goes away turns into a write error rather than a signal. checkerMain also ends with "NAME: standard output: <reason>" on standard error, with the reason coming from errno, or EIO when errno gives none. A failed write of the --tsv file should end the run the same way, with its own message. The tests should check help output for the new lines. They should also check that /dev/full gives status 255 and the exact stderr message for every checker, including SelwickBR's early end with too few arguments.